Login, presence, the tally check and the web links all reach into the shell's whole main state just to read or write a few account fields: user name, session key, client name and encoded password. This ties the config and downloads code to the shell layer and hides what each class really depends on. Each class should take only the account and host data it uses.

Today `Login` holds a `shell::MainState&` and uses it as the account record. `start` copies `clientName` into the attempt. `begin` stores `encodedPassword`. `succeed` sets `sessionKey` and `userName` and emits `userNameChanged` with the name it just set. `finish` clears `encodedPassword`. `Presence`, `TallyCheck` and `WebLinks` hold the same state for similar fields. So the config namespace depends on a shell struct only for a handful of account values. I'll give these classes a config-level account record, forward-declared in `tb::config`. Where a class also needs `ServiceBase` or `SiteBase`, it gets a separate hosts record. I won't pass the whole state as a const view, because that keeps the coupling. Splitting the state into these pieces keeps each constructor honest about what it reads.

In `Login` the member and constructor parameter become `UserAccount& account_`. The header drops the `MainState` forward declaration, and the source includes the account header instead of the main-state one. The behaviour must stay identical. Tests should check that a success writes the session key and user name into the account, and that the encoded password is set on begin and cleared on finish. Whatever builds these objects, probably the shell wiring and existing tests, has to pass the new records. That still needs a look.